While the SHA1 stage runs, the digest writer keeps each pending digest as a full path string plus a heap byte array until the next batch write. On a large scan the pending list gets big, and because it is a growing vector it briefly holds two copies of itself whenever it reallocates. Each waiting digest should cost little more than a reference to its file and the 20 digest bytes, with no full path kept in memory. Batches must still be written in store-friendly order, all or nothing, exactly as today.

Right now DigestBatchWriter::add takes a QString path and a QByteArray digest and appends both to a std::vector of pairs. writePending swaps that vector out, sorts it by path so the store finds each row next to the previous one, and passes it to PairsiftDatabase::updateFiles. Each entry holds a composed path and a separately allocated byte array. The vector also briefly holds two copies of itself when it grows. Both costs add up over a big scan.

I will store a Pending of the file's shared_ptr<const FileItem> and a fixed Sha1Digest, and keep them in a std::deque so growth never copies the backlog. Path bytes are made only at write time. updateFiles becomes a count plus a digestAt callback, so the batch of paths is never built whole. That callback returns the file's encodedName() and the digest as a byte array. It goes through a new updateEncodedFile that binds raw file-system bytes, so there is no round trip through QString. Sorting on full paths would mean composing them all up front. Instead I stable_sort by folder bytes, so rows still land folder by folder. The comparator returns false when folders are equal, which keeps it a strict weak ordering and keeps add order within a folder.

fileAdded has to hand over the FileItemPtr rather than a const reference, in the base stage and in ProcessingStageSHA1. The key there is always 20 bytes, so dereferencing Sha1Digest::fromByteArray is fine. Log messages need to decode the encoded path back to text. The existing store test should feed digests through the callback and still check all-or-none and the exact "no row in the store" failure text.